Several declarations and calls in the Direct3D 9 device, texture, surface, mesh and D3DX loader code are wrapped earlier than the project's formatter would wrap them. The Device class's SetStreamSource declaration is one of them. Running the formatter produces churn in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In the Device class, SetStreamSource breaks its parameter list after the vertex buffer argument. offsetInBytes and stride both go on the continuation line, though offsetInBytes fits on the first line. The same early wrapping appears elsewhere: CreateVolumeTexture in both the interface and the implementation, LockBox, Mesh::Create and CloneMesh, the PreparePicture calls, and the surface descriptor initialisers. It looks like the code was wrapped for a narrower limit than the current formatter configuration uses, probably between 94 and 97 columns judging by where lines now break. The fix is to re-run the formatter rather than hand-tune each spot, so the result is whatever the tool emits. That includes the tall one-field-per-line D3DSURFACE_DESC initialiser in CreateBackBuffer.

This is whitespace only. No signature, override or argument order changes, so nothing else in the project needs updating. The check is that the build is unchanged, the existing tests still pass, and a further formatter run leaves every file untouched.